Device presets (phones, players, pads, consoles) currently pass through whatever Video Size and Frame Rate the user picks, or the source's own. So a phone preset can produce Full HD at 60 fps, which the device cannot play. The output of a device preset should stay within what its device is known to decode, in frame size and frame rate. Audio-only presets, HD video, discs and web video should be left as they are.

The catalogue knows each entry's submenu, and `groupPath` already climbs from an entry to its submenu. What it does not yet have is any notion of what a device can play. I want a per-entry limit that the translator can apply. It applies only to entries whose submenu sits under `DeviceSubmenuId` and are not audio-only, and not to the HD video, discs and web video groups (ids 1154, 1178, 1164). Every device in the catalogue tops out at 30 fps. PS3 and Xbox (1123, 1130) with the mp4h264 format play 1080p, so their box is 1920x1080. Every other device takes its preset's own Width and Height as the largest frame, and only when the entry has a size. Deriving the box from the preset avoids keeping a separate table of devices.

An empty result means no limit, so callers can compare against a default value. The translator needs to fit the frame into the box and keep its shape, scale the bit rate with it, and handle an unknown source size with an ffmpeg expression. It also has to cap -r. Tests should pin Full HD 60 fps on a device preset down to the box and 30 fps, including a portrait source and a frame already inside the box.